The code does not follow one consistent layout. In the article field table, some lines pack two entries side by side and others hold one. Short functions are squeezed onto a single line in some places and spread out in others. In the tests, one data row runs far past the line width its neighbours keep to. This makes the field tables hard to scan and review, and it makes later edits produce noisy, hard-to-read changes. The code should read uniformly, with one entry per line and no overlong lines, and its behaviour must not change at all.

Right now kArticoloFields packs two FieldSpec entries onto most lines, and the last entry, Desc03, sits alone. Each entry holds the field name, the control name, the offset and the width, plus the memo flag. With pairs on one line, the offsets are hard to check down a single column. For example, it is hard to confirm that Sintesi at 5447 follows Testo at 446 with width kMemoWidth. blankCard is written as a one-line inline function, and so is the test helper card(char). In the test data one newRow line for "blanks around" is much longer than the rows around it. None of this is a bug, but the formatting is inconsistent and looks like a formatter was never applied everywhere.

My plan is to apply the formatter's style everywhere. I will put each table entry on its own line and never put short function bodies on the same line as their signature. I will break the long test row before the expected-value operand and line it up under the stream. I am choosing a formatter-driven result over hand-alignment in columns because hand-aligned columns drift as soon as someone adds a field. One entry per line also makes any future offset change a single-line edit. The other field tables in this header, and other sources, probably need the same pass so the tree stays consistent. I will check them rather than assume they are already clean.

The main risk is changing data by accident. Every name, offset, width and flag must stay exactly the same, and no entry may be dropped or reordered. I will check that the table still has seventeen entries in the same order. No new test is needed. The existing card and settings tests should still build and pass unchanged, but that alone does not pin down that only whitespace moved.